The shared test helper header for the wire round-trip tests has grown helpers that nothing seems to call any more: a lookup of a version by name, a lookup of a data object type by name, and a helper giving a property's declared type with arrays resolved. I want these dropped so the header holds only what the tests actually use, while the round-trip tests keep compiling and behaving as before.

Right now the header offers `VersionNamed`, which asks `Zamli::TypeRegistry` for a version and throws `Haldun::NotFoundException` when it is missing, and `DataTypeNamed`, which `dynamic_cast`s the result of `TypeNamed` to `Zamli::DataObjectType` and throws if the cast fails. It also offers `DeclaredType`, which returns `TypeOf(p.type)`, or its array type when `kArrayFlag` is set. `Newest` already goes through `Zamli::Wire::FindVersion`, and `TypeNamed` stays because other helpers still call it. As I tidy the round-trip tests, for example by removing the try/catch blocks that reported exceptions through `Explain` and letting the exceptions reach the test framework, these three helpers probably lose their last callers. I could keep them in case they are needed later, but unused inline helpers that throw their own exceptions tend to drift away from how the tests really look things up.

Before I remove them I still need to search the whole test tree for any remaining callers of `VersionNamed`, `DataTypeNamed` and `DeclaredType`, since the header is shared and other test files may include it. There is no behaviour to pin down with a new test. The check is that everything builds and the existing round-trip suite, in both encodings, still passes.